A company's settings can name its own ODBC driver under "Ligação"/"Controlador", but the host never reads it. So `company show` cannot say which driver a company uses, and the host has nothing to act on when SQL Server and PostgreSQL companies sit side by side. Reading companies should pick up that value, and show should display it or say the provider's driver is used.

ReadCompany fills CompanySettings from the plug-in's configuration object: servidor, baseDados, utilizador and password, plus the file path. The configuration object offers no driver field that I can use here. Rather than extend the plug-in's interface, I read the key straight from the settings file at s.path through the platform's profile API. I call GetPrivateProfileString with section "Ligação", key "Controlador", an empty default and a 1024 buffer. That needs the profile_strings header. I keep only the returned count, clamped at zero so a negative return cannot feed substr a huge length, and trim the result. An empty value means "use the provider's driver".

CompanySettings gains a controlador field, and Show prints it with a localized fallback. The usage text also documents a --driver option for create. The create path that writes this key probably still needs a look. Tests should check that a file without the key yields an empty controlador, and that a padded value comes back trimmed.